One assertion in the marker store's add-mode test goes past the column limit the rest of the code is wrapped to, and a batch of other tests and benchmarks has the same problem. The wanted outcome is that these lines wrap to the limit the same way as the surrounding code, so the sources read consistently and a formatting check passes. Test behaviour must not change.

In AddModeKeepsEarlierVerticesAndRepeatsStillSelectedOnes, the EXPECT_EQ comparing plugin.slots[0].vertexUniqueIds with a parenthesised std::vector<int> of Uid(obj, 1), Uid(obj, 1), Uid(obj, 3) sits on one long line. Its neighbours, the edgeKeys check and the normalCache check, already fit. The same overlong-line pattern shows up in the station, mesh view, overlay, topology and benchmark files, so this is a formatting pass across the tree rather than a fix to the marker store logic.

I will break the call after the first argument and line the expected vector up under it, the same way the other files break their long EXPECT_EQ calls. The extra parentheses around the braced vector stay. Without them the commas inside the braces would be read as separate macro arguments. Nothing semantic moves. The expected order still keeps the repeated Uid(obj, 1), and the test still asserts the same values, so the existing test is its own check.